The failing-read test stream lives only inside the descramble tests, so the keyword-reading and plain-copy-scan tests cannot use it to check how a read error is handled. The stream should be shared test support, usable from any test file and safe to open more than once.

Today the descramble test file defines its own FailingReader, built on fopencookie. It keeps the bytes and the read position in function-local statics and passes a null cookie. That works for one stream at a time. But a second call overwrites the data of any stream still open, and nothing is freed on close. Now ReadKeyword has to tell a failed read from the end of input, and ScanPlainCopy has to report whether it read the copy to its end. Both need the same kind of stream in their own tests, so copying the helper into each file is the wrong move.

I am moving it into the shared support files. The header declares it and the implementation gives each stream its own heap state through the cookie, with a close callback that deletes it. There is no static state left. The descramble test keeps its other helpers and picks this one up through the support header. The new tests should pin down that a read fails with EIO exactly once the bytes run out. They should also check that fclose on each stream frees its state.